The Win32 window and the web page each carry their own copy of what the nine squares show and how changes are held back while the board is locked during a search. On the web that bookkeeping lives in the platform layer. The Win32 form keeps its own brushes, its own painting and its own window procedure and message loop. The two front ends therefore drift apart. The board and the platform are also held through heap pointers for no clear reason. Both front ends should share one model of the square colours and one way of drawing only what changed, with each form owning its board directly.

Today Form1 on Win32 holds its own hwnd_, a static windowProc that forwards to a member handleMessage, and a messageLoop. It also keeps a frame brush and one brush per colour, and draws squares itself through drawSquare, fillSquare and a paintSquares callback. The board and the Win32Platform sit behind unique_ptrs and are built after the window exists. On the web side, WebPlatform holds the colours array, the locked flag and a changed bitmask, and flushes them in paintChanged. Both front ends solve the same problem, remembering each square's colour and redrawing once per event pass while locked, and they solve it in two places.

My plan is to move that state into a shared SquareColours owned by each Form1. The platforms then become thin: paintSquare calls setSquareColour, setBoardEnabled calls lockBoard, and doEvents calls drawChanged. Form1 therefore exposes those three operations publicly, and on Win32 also setupBox, so the platform can reach the hidden press-mode box. The brushes and drawing code move into a SquarePainter member. Registering the class and dispatching messages move into a Window<Form1> base, which calls the now-public handleMessage with the hwnd. That is why hwnd_, windowProc and messageLoop go away. runApplication takes over the GetMessage/IsDialogMessage loop and reaches the handle through form.hwnd(), which the base probably provides. solve leaves the form and becomes a free function shared with the web page.

Since the platform only needs a reference to the form, I can hold platform_ and board_ by value, initialised in member order as platform_{*this} and board_{platform_}. Declaration order matters: colours_ must come before platform_, and platform_ before board_. The Board constructor may paint through the platform, and that reaches colours_ before the constructor body has made the window. setSquareColour must tolerate that. Probably SquareColours::set reports whether anything changed, and drawing waits until the controls exist.

Tests should pin down three things. A colour set while locked is not drawn until drawChanged or unlocking. Repeated changes to one square during a pass produce a single redraw. Unlocking flushes the pending squares.